Seeding a fade fit with a batch of mark peaks is slow. Every peak triggers a full refit, but callers such as the local mark level's start-from-history and the held-level swing check only read the fit after the last peak. I want the batch to be fitted once, giving exactly the same result, bit for bit, as pushing the peaks one by one.

Right now FadeFit::Push builds a Peak from the log and linear level with per-rate values, appends it, drops peaks older than m_nMemory before nAt, and then calls refit(). Peaks with level at or below zero, or a fit with no memory, return early and skip the refit. LocalMarkLevel::StartFitFrom and HeldLevelSwing both loop over Push, so they pay for one refit per peak while reading only the final state. Because refit() probably works from scratch over the peaks kept, the intermediate fits have no effect on the last one. So I'll split the bookkeeping into a private add() that returns whether the peak was kept. Push becomes add-then-refit. A batch method runs add over every peak, shifted by a delay, and refits once, and only if something was kept. A batch of nothing but zero-level peaks then leaves the fit untouched, the same as repeated Push would.

I considered giving refit() an incremental mode, but if a single final refit is identical to the stepwise result, that extra complexity buys nothing. The callers need changes too. StartFitFrom should set m_nFittedUntil from the last peak plus the delay, and only when the batch isn't empty. HeldLevelSwing can collect its peaks first and push them all at the end. The test should use peaks spanning several memory lengths so that early ones get forgotten, include some zero-level peaks, and apply a delay. It should then check that Period, Strength, Span, LastPeak, LevelAt and AmplitudeAt match exactly between the two paths, and that a trailing zero-level batch leaves both fits the same.